The shell and app code returns its errors through varnel's model Result and make_error, even though these have nothing to do with varnel's model layer. Quillmark's own code, the varnel engine, and the tests should share one result type owned by quillmark's base layer. That makes the dependency direction sensible.

Right now PageWindow::open returns varnel::model::Result wrapping a unique_ptr to PageWindow. It fails with make_error("the window has no page to show") when page.files or page.submit is missing, and it reaches make_error through a using-declaration at the top of the namespace. The same pattern appears in the signal watcher, the GTK front end, the bridge token, semver parsing, the ACL check and the startup tests. So the shell depends on a varnel model header just for an error type. I'm moving all of these to base::Result and base::make_error. Inside namespace quillmark::shell, a plain base:: resolves to quillmark::base, so I drop the using-declaration and write the qualified name instead. Keeping the alias pointed at the new type would hide where errors come from.

The matching header has to include the base result header in place of the varnel one, and its declaration of open has to change the same way. The error text and the early return stay the same. Callers such as GtkFrontEnd::open_window forward window.error() into their own base::Result. That only works if both sides use the same type, so every file needs converting together, and the varnel engine files have to switch as well. A test should pin that open still returns an error with that exact text when the page is empty, and that the startup tests still compile and pass against base::Result.